The head-office simulator keeps every request it receives, so a benchmark that drives millions of exchanges through it keeps growing in memory. The benchmarks should be able to run without the simulator keeping requests. Existing tests that inspect received requests must keep working unchanged.

Today the simulator's handler builds a ReceivedRequest with the method, target, headers and body. It always appends that record to requests_ under mutex_. In the benchmark setting, the single shared Simulator serves every iteration of BM_BareExchanges and BM_Terminals, including 30-thread runs. The vector therefore only grows, and every request also takes the mutex. Nothing in the benchmark ever calls Requests().

I'll add a keep_requests field to Simulator::Options, defaulting to true, so tests that read Requests() behave as before. The handler will skip the push_back, and the lock, when the field is false. Requests() then returns nothing, and its comment should say so. Adding a separate clear call would still grow memory between clears, and a flag on the existing Options struct fits how the name space is already configured. The benchmark's Setting builds its Simulator from options with keep_requests off. I'll also put the BM_BareExchanges registration on one line. A test should check that Requests() stays empty when the field is false and still records requests by default.